When turning keep-awake on fails, the panel's announcer never says anything. The failure line only appears on the keep-awake card. Other requests already work this way: a failed charge limit, a failed settings save or a failed refresh is announced once after each request that ends in failure, and not again on later refreshes. Keep-awake failures should follow the same rule. Each failed attempt, including a retry that fails again, should be announced, and a later refresh should stay silent.

Today `AppModel::reportError` stores an attempt number only for the charging and energy domains. Every other domain, awake included, gets 0. The announcer tells news from a repeat by that attempt number, so a failed keep-awake retry would look the same as the first failure. On top of that, `AwakeFeedbackView::apply` never hands the controls line to the announcer. I plan to stamp the awake domain with `assertionsRevision` in the fallback branch. I believe that revision advances with each keep-awake request, but that is worth confirming. The value then goes through `feedbackErrorAttempt` into a new attempt field on the awake feedback state. In `apply`, the view calls `showFailure` with the "controls" label's text only when `hasAwakeFeedbackError` is set and the label is visible to the view. Otherwise it passes an empty string, which lets the announcer clear the failure. I would rather reuse the announcer's existing failure path than add a separate announcement for the card. That keeps the "once per request" rule in one place, and it announces the exact sentence the card shows.

The existing test for failures after each request, not after a repeat, gets new rows. In the first, config saving succeeds, `setSystemAwake` returns false and keep-awake is enabled, and the test expects the `awakeFeedback.controlsUnconfirmed` line. Next, `retryAwakeFeedback` should say the same line again. After that, a plain refresh should say nothing. The comment above the test should also list keep-awake among the requests it covers.